The live player and the audio render each open modules and apply track volumes in their own way, and the two have drifted apart. The render reads files differently, and only the render clamps volumes to 0..255. Both should open and mix a module the same way, so a render matches what the player plays.

Today `player_play` reads the file with `read_whole_file`, maps failures to `PLAYER_OUT_OF_MEMORY` or `PLAYER_NOT_A_MODULE`, and creates the module with dither off. `render_begin` does the same thing separately, with an ifstream `read_file`, no error code, and its own copy of the dither ctl. For volumes, the player caches the interactive interface in `PlayerState` and divides unclamped values by `PLAYER_MAX_VOLUME`. The render fetches the interface itself and clamps. I will pull both steps into one pair of functions declared in the player header and call them from both places.

The player then no longer needs to hold `interactive` or `has_interactive`. `apply_volumes` just forwards `player.volume`, and fetching the interface on each call is cheap. The render ignores the result code but keeps its bool failure. A test should check that out-of-range volumes are clamped in the player too, and that player and render agree on which files are not modules.